The setup routines that register the program in Windows currently decide for themselves which installation they describe. They take the folder of the running executable as the installation and build every path from it. These routines cover the application path, the file-type ProgIds, the associations, the uninstall entry and the shell integration. As a result, the integration tests can only describe the folder the test binary happens to sit in. The caller of these routines should say which installation is meant, and the tests should pass that installation in explicitly. Then what gets registered is a deliberate choice and can be checked, not a side effect of where the process runs.

Today RegisterAppPath, RegisterProgIds, RegisterUninstallEntry, ApplyAssociation, ApplyAssociations and ApplyIntegration take no installation at all. In this test file they are called bare. The expected values are built with GetModuleFolderFile, for example GetModuleFolderFile(L"Tolvik.exe") for the program path and GetModuleFolderFile(L"Uninstall.exe") for the installed icon. This works only because the code under test probably derives its paths the same way from the running module. The tests and the code agree by coincidence of location, not by a shared argument.

I am changing those entry points so that each receives the installation as a parameter. For ApplyAssociation it goes first, ahead of the extension. For the others it goes after the existing arguments, for example ApplyIntegration(options, installation). In the tests I am adding a small helper namespace. test::TestInstallation() supplies the installation, and test::BinFile(name) builds the expected file paths inside it, so both come from one source. I prefer this to keeping the module-folder lookup inside the tests. If the tests still asked GetModuleFolderFile, they would silently go on checking the old implicit behaviour rather than the installation they handed in. Adding a global override of the module folder would hide the dependency instead of making it visible in the signatures.

This file has a few cases to watch. In BothRegistryViewsHoldTheApplicationPath the folder expectation is derived from the program path by RemoveNameFromPath, so it follows BinFile automatically. The log file of the extension installer and the Uninstall.exe icon must also resolve through BinFile. The shortcut icon test only keeps the icon setting when its file exists, so the installed icon has to be looked up in the installation the test passes. WithoutRightsNothingIsRegistered must still return false with the new argument. Some tests elsewhere still use GetModulePath for the installation folder. Whether TestInstallation resolves to that same folder needs a look, or those expectations will drift.

Everything that calls these functions changes with them. That includes the association tests, the ProgId tests, the shortcut tests with InstallationFiles, the uninstall-entry tests, and probably the real setup and uninstall code, which now has to build an installation value and pass it down. The tests should pin down two things. The registry values name exactly the files of the installation that was passed, in both registry views. A setting such as an icon is kept only when its file exists in that installation.